Plain date arithmetic (converting between day counts and civil dates, leap years) lives inside the calendar module, so the simulator's iCalendar time code has to reach into calendar internals just to count days. Other small general helpers are also scattered or duplicated across feature code. I want these building blocks to live in one shared low-level home, usable by the calendar and platform code alike without either depending on the other. No behaviour should change: iCalendar offsets, year folding and wall-time conversions must give the same results as today.

Today the iCalendar time code includes the calendar module's civil-days header and calls everything through the calendar namespace: civilFromDays when finding the current year for lastExpandedYear and when folding a far-future instant back into an expanded year, daysFromCivil and isLeapYear in that folding loop, daysFromCivil again in expandOnce and wallSeconds, and CivilDay with civilFromDays in wallFromSeconds. None of this is calendar-specific logic. It is day-count arithmetic, and the dependency points from a platform layer into a feature module for no real reason.

The civil-days routines are going into the shared base layer alongside the other general helpers being gathered there: small-file reading, hex digits, percent escapes and ASCII lowering, which are currently hand-rolled in places like the URL and plist code. I am putting them in the top-level nh namespace instead of keeping a calendar sub-namespace. I am not leaving a forwarding header or a namespace alias in calendar. That would keep the old coupling visible and give two spellings for the same thing. This file probably sits inside a namespace nested in nh, so once the functions are in nh the unqualified calls resolve without a using-declaration. That is why I drop the prefix rather than write nh:: everywhere.

The arithmetic itself must not move. The folding loop still walks from kLastAskedYear - 27 up to kLastAskedYear and matches leap-ness and the weekday of 1 January. floorDiv still handles negative instants. The brace-initialised {year, 1, 1} and {kLastAskedYear, 12, 31} still rely on CivilDay's field order, and wallSeconds still casts month and day to unsigned. With unqualified lookup there is a small risk that a local helper named isLeapYear or daysFromCivil in this file or its anonymous namespace shadows or collides with the moved ones. I still need to check for that, and for whether floorDiv here is local or was coming from the old header.

Other includes have to follow the move. The calendar module's date parsing and date text files switch to the new header. Parse_date also picks up the shared ASCII lowering in place of its inline letter arithmetic. Everything else that included the old path needs a search, along with the build target lists, so that base does not end up depending on calendar and the old header is really gone. Any existing civil-days tests should move with the code and use the new namespace.

Tests should pin down that nothing changed. Leap-year answers for century years are one case. Round trips through daysFromCivil and civilFromDays for dates before 1970 are another. wallSeconds and wallFromSeconds must agree for negative seconds and for date-only values. An instant in a year after kLastAskedYear must still fold to the same weekday and time of day inside the expanded range.